The test rig reads which picture an indicator shows from a custom "picture" property on its label. That checks bookkeeping, not what is on screen. The helper should report which of the three source pictures the indicator visibly displays, judged by the pixels it actually shows.

Right now WindowRig::picture looks up the QLabel named Image3_<indicator> and returns its "picture" property as an int. That couples the tests to a property the window code has to maintain by hand. It can also drift from the pixmap the label really shows, so a test could pass while the indicator looks wrong. I want the rig to judge by what the user sees. So I take the indicator label's pixmap as a QImage and compare it against the labels at indexes 2, 3 and 4. I return the first index whose image is equal, or 0 when none matches.

This depends on the source pictures being pairwise distinct. Otherwise the first match, the lowest index, wins and hides a mix-up. That is probably why the other test now asserts that Image2 and Image3 differ. Any tests that call picture() keep the same meaning. The window code may no longer need to set the property, but that still needs a look.